The player test fixtures each carry their own copy of the same setup. The recording test, the window test and the controls test all define their own timer-id constants, create the data folder, write or remove config files, and wait for the initial relayout to settle. The copies have already drifted: the recording test does not clear the dialog answers, the link file or the hand-over file before it runs. One shared player fixture should prepare a clean data folder and open a settled player, and each test should keep only what is specific to it.

The recording fixture today derives from MediaTest. Its SetUp creates the data folder itself and opens config.txt by hand to write the recording folder in CP949, followed by "\r\n2\r\n1\r\n0". It keeps a private kTimerRelayout = 3. The test body builds a CPlayerDlg on the stack, calls OnInitDialog, and polls until the relayout timer stops. The window and controls fixtures repeat almost the same code: their own timer constants and their own openPlayer and waitPlaying helpers, and the window fixture has its own writeFile. They already disagree. One removes link.txt and the other removes the hand-over file, and the recording fixture clears neither and leaves the fake dialog answers alone. A stale config, link or hand-over file left by an earlier test in the same data folder could change how this player starts.

I'm moving all of that into the shared media support as a PlayerTest. It clears answers and shown dialogs, creates the data folder, removes config.txt, link.txt and the hand-over file, and clears answers again in TearDown. It also provides openPlayer, settled, waitPlaying, dataFile and writeFile. PlayerRecording then derives from it and writes its config through writeFile(dataFile("config.txt"), ...). The order matters: the base SetUp deletes config.txt first, so this fixture's own config must be written after PlayerTest::SetUp runs. The base waitPlaying adopts the stricter window version, which also waits for the status label to hide. The controls test used the looser check, so its waits now have to satisfy that extra condition.

openPlayer returns a unique_ptr. The test therefore binds a reference, CPlayerDlg& dlg = *player, and the rest of the body stays unchanged. The dialog now lives on the heap instead of the stack, but it is still destroyed at the end of the test. openPlayer reports failures through EXPECT rather than ASSERT, because it returns a value. That makes a failed init non-fatal here, where it used to abort the test. I accept that because the next steps would fail loudly anyway. kTimerRelayout and kTimerConnect now have to come from the shared header, so I need to check that media_support.h declares them along with the new class.

The test's assertions stay as they are. Ctrl+R with nothing playing records nothing. While a medium plays it marks the name strip and writes an mkv. A bare R leaves the recording alone. A second Ctrl+R stops it. What the refactor must preserve is that the config is still read from the data folder and points recordings at the scratch folder. After this fixture it must also leave no config behind that would leak into other player tests.